The test folder helper returns file names in whatever order the directory listing gives, so every test that checks folder contents has to copy and sort the list before comparing. Its names should come back in a stable, sorted order, so assertions can compare against an expected list directly.

Right now the replacement test in Win32TextFiles takes a copy of folder.names(), runs std::sort over it, and only then compares it with the expected bank03.dat through bank06.dat list. That is the only reason this file includes <algorithm>. The sort is needed because directory enumeration order is probably not something to rely on, yet this defensive step is left to each caller. I would rather have the test folder helper return its names already sorted, so the ordering rule lives in one place and no test can forget it.

Once the helper sorts, this test compares folder.names() straight against the expected vector and no longer needs <algorithm>. The expected list is already in ascending order, so the assertion still means the same thing: the four bank files remain and no scratch file is left behind. Other callers of names() still need a look. Any that sort for themselves become redundant, and any that depended on unsorted order would change behaviour.